Entering the accumulation tab freezes the window while it reads the series and the folio. Typing a customer key freezes it again while the name is looked up. On a slow or unreachable server the whole screen hangs. These reads should run without blocking the window. The keyboard-navigation test must still work with that.

In the keyboard test that tabs through every window, clicking Command1 enters the accumulation tab. Right after, the test types "C1" into txtCliente and moves focus to mskFecha(0). Until now, entering the tab opened the connection and read the series and folio synchronously, so by the time the click returned the tab was settled. Once those reads move to a background worker, the test would touch the customer box while a read is still pending. When the read finishes or fails later, it could clear or overwrite what the test set, or steal focus. In this test there is no server, so the reads fail.

I'd rather wait on a clear signal than sleep for a fixed time. The tab will report whether it is still reading, including a debounce timer that may be pending on the customer key. The test waits through the existing espera helper until the tab's leyendo() is false, and only then carries on typing. That requires including the TabAcumular header and finding the tab by its object name.